Drawing a Julia set is slow because every pixel is iterated one at a time on the calling thread. The picture should be computed much faster, using several cores and vector units, but stay identical pixel for pixel. The plain pass must remain available for comparison and benchmarking.

Right now Julia_Menge::zeichne walks the raster from the bottom row up. For each pixel it builds a Julia_Punkt from ebene_re(x), ebene_im(y) and the current a, b, then iterates and sets the pixel. All of that is scalar and single-threaded. The shared fast pass is declared in schnell.h and is to be used by every family. It computes iteration counts with the row kernels on worker threads, and it still sets pixels in raster order through SetPixel on the calling thread. So I turn zeichne into a one-line call to zeichne_schnell(kerne::JULIA, hdc). That picks up the global rechenweise.

I keep the old loop unchanged but rename it zeichne_einfach, and declare it in the header. The plain pass then serves as the reference and as the benchmark baseline, which is called via jm.zeichne_einfach. The sine and cubic families and Mandelbrot get the same split. Their kernel ids and the benchmark's zeichne_einfach dispatch both follow the numbering of the selector j. A test should check that the fast and plain outputs match pixel for pixel for several worker counts and kernels. It should also check that afterwards the globals the schnell.h comment lists hold what the plain pass leaves.